The rank history export writes a fixed set of columns: keyword, address, the Baidu and Google ranks, then the update time, always in columns A to E. The engines are now described in one shared engine table, and the other grids and exports already follow it. The history export should do the same: write the first rank of every engine the template's chart draws, meaning those the oldest files already had, in run order. The built-in engines must still produce A to E, and a different engine table must produce the matching columns and formatting.

Today HistoryRowWriter looks up five hard-coded field names in the history recordset and throws a WorkbookError naming any field it cannot find. write() puts the keyword and address in columns 1 and 2, writes ranks into 3 and 4 through writeRank so they stay numbers the chart can draw, puts the update time in 5, and centres the literal range "A%1:E%1". So which engines appear, in what order, and how wide the row is are all fixed in this file. Another engine table, such as one swapped in through ScopedEngineTable, would leave the export writing Baidu and Google regardless.

I'll build the field list from runOrder(), taking each engine's rankColumn only when inOldestSchema is set. Those are the columns the oldest files, and so the template's chart, know about. The keyword and address come first and UpdateTime last. fields_ becomes a std::vector, and write() takes the column count from it: ranks go in columns 3 up to last minus 1, and the time goes in column `last`. The centring range ends at columnName(last) from the cell-address helper, the same way the latest-results export builds its row range now. I'm not using shownRankColumns() because it also yields second rank columns and all engines in run order, and the history template has no place for those. The missing-field error is kept and now names whichever column is absent.

If no engine is in the oldest schema, last is 3: the rank loop writes nothing and the time lands in C. That is odd, but the row stays consistent. Tests should swap in a small engine table and check three things: the ranks appear in run order and skip engines outside the oldest schema, the time and the centred range end at the right letter, and the built-in table still gives Baidu and Google in C and D with the range ending at E. The history statements that fill this recordset probably need a look to confirm they select the same columns.